Saved window settings cut every text field short. A line edit, a memo or a rich edit whose text is longer than 4096 characters comes back after a restart with only its first 4096 characters, and a memo of many lines loses its tail without warning. A line edit can also hold more than its typing limit when the program put the text there, and that text does not come back whole either. Texts should be saved and restored exactly as they stood, at any length, including characters made of two UTF-16 units, so that a user finds their work as they left it.

Right now storedValue passes the text of a QLineEdit, a QPlainTextEdit (through memoText) or a QTextEdit (through documentText) through cutText before storing it. loadOne runs cutText again on what it reads back. cutText keeps at most kMaxTextLength units. When the cut would leave a high surrogate whose low partner sits just past the bound, it steps back one unit so the pair is not split. This bound is one cause of the loss. The tests currently assert it: TextsAreCutTo4096Characters expects 4096 x's and 4096 y's back from 5000, and CutNeverSplitsASurrogatePair checks cutText directly.

The fix is to drop the cut on both sides and remove cutText. Once nothing cuts, there is no surrogate edge to guard. I could raise the bound instead, but any fixed number still drops text without telling anyone. The store holds strings of any length, so no bound is needed. There is one edge case. QLineEdit::setText trims a text to maxLength, so a line edit whose limit is below the stored length would still lose its tail on load. For that case loadOne has to go through SetEditText from common/edit_limit.h, which probably places text past the typing limit. It should use it only when the text is longer than maxLength and keep plain setText otherwise. The settings code then includes edit_limit.h, and kMaxTextLength probably has no users left, which still needs a look.

The test replaces both old tests. It builds a line of 4095 x's, then a two-unit clef, then "tail", so the clef straddles the old bound. It sets that line in a line edit with a typing limit of 4096 on both the saving and the loading form, using SetEditText. It fills a memo with 150 Cyrillic lines containing ё and €, then a long y run ending in the clef, and asserts the memo is over 7000 units. It puts the same line into the rich edit.

After save and load into a fresh form, all three must equal what went in exactly. That pins the lost tail, multi-line content, non-Latin text, the straddling surrogate and the over-limit line edit in one pass.